The stress window and the property listing can only be opened against the main window, so neither can be exercised without the whole program running. Both should instead work on what they are handed, as the beam-shape and plate dialogs already do. The stress window should set the plot on OK and repaint. On close it should end the plot, announce that it is gone once, repaint, and delete itself. The listing should always show the program's current model, even after New replaces it. It should stay silent when Save to File is cancelled, and report "File Error!" when a save is given up.

Today the commands open these two windows through static `Open` calls on `frmStress` and `frmPropertyView`, passing `c.window()`. From there each window probably finds the view, the mesh and the file handling through the main window. I can't build either one in a test without that window, so none of their behaviour is pinned down. The beam-shape and plate dialogs already take a handed model, a view with no window behind it, and a small host interface. I want these two to follow the same shape. Opening against the real program then moves into a small result-windows unit in the app layer, and the commands call that instead of the dialogs' statics.

For `frmStress`, the only thing it needs is the `view::View`. It reads `OptionShowStress` to check the matching radio button; 3 means `optSxy`. On OK it writes the chosen option back, 2 for `optSy`, and asks the view to repaint once. The ordering at close matters. Whoever listens to `unloaded` should already see the plot ended, `OptionShowStress` at 0, but no repaint yet. The repaint comes afterwards, so the window behind it paints exactly once more. That keeps listeners from drawing a stale stress plot. The window is made the way the command makes it, deleted once closed. A test can watch it through a `QPointer` and flush deferred deletes to see it go.

The listing needs more than a view, so I'm giving it a narrow host with two duties. It returns the current mesh, and it runs a file step and reports how that step ended. The subtle point is New: the program replaces the mesh while the listing window stays open. If the form stored a reference to the mesh at construction, it would list a model that no longer exists. So the form has to ask the host for the mesh every time it lists, for example whenever the tab changes. The coordinate listing must then match `List_Coordinate` of whatever the host holds at that moment.

Save to File has two outcomes that look alike but aren't. If the user cancels the file dialog, the step just ends and nothing should be said. If the user gives up after a failure, that is a file error, and the form shows "File Error!" through the message-box layer. A plain bool would blur these two, so the host reports which kind of end it was. Everything else about how the file is chosen and written stays in the program's implementation of the host, which is why `RunFileStep` only takes a callback.

In the test file, the view test support already provides a `FakeHost` that counts paints, and a plate-grid builder. I'll reuse both rather than write new doubles. The fake listing host owns a `unique_ptr` mesh, so a test can replace it to mimic New. Its step end is a field the test sets before each click. The fixture gains the fake window, and the view has to be attached to it and detached again within the test, so that no dangling host is left behind.

The tests should pin down several things for the stress window: the radio button starts from the current option, OK writes it back and repaints once, and `unloaded` fires once with the plot at 0 and the paint count unchanged. After that there is one more paint, and the object is gone after deferred deletion. For the listing, the tests should check the initial coordinate text, the relisting after the mesh is swapped, silence on cancel, exactly one "File Error!" on give-up, a single `unloaded`, and deletion after close.